The updater calls Linux-only pipe2 and posix_fadvise directly in its interruption handling, its SHA-256 hashing and its child-process pipes. That blocks a macOS build. Those calls should sit behind the updater's OS seam, with each macOS counterpart documented beside the Linux one, so the updater builds on macOS.

The updater's os header already says that every call outside plain POSIX goes through it, each with a macOS counterpart named. Three places break that rule. catchInterruptions builds its wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK). The Pipe class in the capture code uses pipe2(O_CLOEXEC). sha256Hex calls posix_fadvise(POSIX_FADV_SEQUENTIAL). I will declare two helpers in the header. closeOnExecPipe takes the ends array and a nonBlocking flag and returns bool, because both callers only need success or failure and neither reads errno. adviseSequentialRead stays a void hint, since the hashing never depends on it working. The Linux file implements them directly, and each caller includes the os header.

The shell has its own os header, and there closeOnExecPipe returns std::expected with errno. I could copy that shape, but the updater's callers fill an int[2] and then drop the error, so a bool keeps them simple. On macOS the pipe-then-fcntl sequence leaves a window before close-on-exec is set. That still needs a look in case the updater forks concurrently there. Tests should check that each end has FD_CLOEXEC, that O_NONBLOCK is set only when asked, and that hashing gives the same results as before.